The broken-table test for the program's loader repeats work already done elsewhere. It runs the whole application once for every reader message: negative counts, fractional counts, quoted text, empty fields, nan, overflowing values and oversized tables. Each of those messages is already checked against the reader directly, so running them end to end only makes this suite slower and longer to maintain. The program-level test should keep one case for each distinct way a load can fail and say plainly what it covers.

The test BadTable.EachBrokenKindIsRefusedWithItsMessage builds a table of cases and runs each through expect_refused, which checks that the expected fault text shows up and that no "runtime error" appears. Right now the table mixes two kinds of cases. Some are failure routes through the program: a missing file, a directory, an empty file, binary garbage, a bad row, and a truncated row. Others are fine-grained parse messages: "is not a whole number", "is negative" for N, "quoted text", "empty field", "is not a finite number", mu "is outside", and "above the limit of 500 rows". The reader's own tests probably already cover those parse messages, though I should confirm that before I drop them here. The rows501 case also needs a loop to build 501 rows, and the garbage string appends every byte value from 0 to 255.

I am keeping one case per route. For the row that cannot make a profile I keep "eps < 0", because it checks the exact line, column and value text, which shows that location reporting survives the trip through the program. I also keep "truncated mid-row", because it is a different ending condition from "empty". The garbage case becomes just the ELF header plus nine zero bytes, and it becomes const, since the non-numeric start is already enough to get "is not a number". I am removing rows501 and its loop entirely.

I will add a comment above the test saying that each reader message is checked on its own and listing the routes this test covers, so nobody adds the fine-grained cases back here. Before doing that I need to verify that the reader's tests really do cover every message I am dropping. Otherwise that coverage would be lost.